The rich edit control copies and pastes plain text only, so bold, italic and other character formats are lost when text is copied from one rich edit into another. Copy should also place rich text on the clipboard, and paste should prefer rich text when the clipboard holds it. EM_CANPASTE should answer for the clipboard format it is asked about.

Today copySelection calls controls::setClipboardText with the selected substring. paste reads controls::clipboardText, cuts it at the first line break for a single-line control, and wraps it with plainPiece. EM_CANPASTE ignores wParam and only checks that the control is not read-only and that clipboard text is non-empty. Formats never reach the clipboard, so nothing rich can come back. I plan to put the clipboard work in its own unit next to the edit and format code and declare it in this internal header. It will provide the registered "Rich Text Format" id, a copy that writes both CF_TEXT and RTF with the control as clipboard owner (which is why copySelection now takes the HWND), a read that returns an optional RichText or else plain text, and canPaste(format), where 0 means any format the control accepts.

paste then builds one RichText piece from either source. For a single-line control it truncates the piece at the first "\r\n" instead of cutting a string. The tests should check CF_TEXT and the RTF prefix after WM_COPY, that the clipboard owner is the control, that bold survives a paste into a second control, that RTF wins over text, that EM_CANPASTE returns false for CF_BITMAP and for an empty clipboard, and that a single-line paste keeps only the first line.